The skin editor's canvas has no scroll bars. When the mock-up of the picture-edit window is larger than the canvas pane, its edges get cut off and can't be reached. This happens on small screens and at high DPI. The canvas should scroll horizontally and vertically with the scroll bars and the mouse wheel. The bars should appear only when the mock-up doesn't fit, and should follow the mock-up's size as it changes.

Today Canvas::Refresh is a const method that only invalidates the window, so the canvas always paints at a fixed origin and anything past the client area is lost. Refresh is the natural hook because it runs whenever the model changes. I'll make it non-const so it can first refit the scroll state from the PicEditIn rect, converted with Px, and then repaint. I'll keep a ScrollLayout member and expose it read-only through Scroll(), probably so painting and hit-testing can offset by the scroll position. The layout arithmetic lives in a separate platform-free canvas_scroll header (LayoutScroll, ScrollTo). That lets tests check when each bar appears, that a shown bar shrinks the other axis so it may need a bar too, clamping to Max, and line, page, start and end requests, all without Win32.

The tricky case is re-entrancy. Showing or hiding a bar resizes the client, which sends WM_SIZE back into UpdateScrollBars, so I need an updatingBars_ guard. The frame size must add back any bar currently shown, otherwise the layout feeds on itself. Thumb tracking should read the 32-bit SIF_TRACKPOS instead of the 16-bit value in the message. The main form should call Refresh once after creation so the bars are right from the start.